When a restore finds no backup set in the chosen folder, the message shown to the user joins its two lines with a Windows-style "\r\n" break. On non-Windows platforms this leaves a stray carriage return in the dialog text. The message should use a plain newline instead, and the restore-safety test should expect it.

In the MaintenanceSafety test ARestoreThatCannotGoThroughChangesNothing, each case breaks the restore in a different way. It then checks that RestoreData reports exactly one message and leaves the MDB and the temp folder untouched. The "no backup set in the folder" case removes the set directory and expects "バックアップデータが見つかりませんでした。" followed by "\r\n" and the set path. A hard-coded CRLF is wrong for a Qt message box. Qt breaks on "\n" alone, and the "\r" probably shows up as junk on other platforms. I'm changing the message to use "\n", and the expectation here has to follow.

The message is built in the restore code, which is not this file. That code probably gets the same switch from "\r\n" to "\n", and any other message that uses "\r\n" still needs a look. A test failure here is hard to read: a difference of one "\r" is invisible in the default output. So I'm adding a streamed diagnostic that joins the captured answers.Texts with "|". That way the actual text is printed whenever the comparison fails.